The media-site detection is fooled by addresses that only mention a known site. A page whose query, path, fragment or user-info contains something like a YouTube or SoundCloud name gets labelled as that site, treated as a media tab, or given a YouTube thumbnail. So do lookalike hosts that merely start or end with the right name. Detection should go by the page's real host, ignoring case and a trailing dot, and only for web addresses. Otherwise unrelated pages show up with the wrong name, icon or thumbnail in the media views.

The site-name table already covers the plain cases: a YouTube watch page, the Spotify web player, an unknown site and an empty string falling back to "Browser". Nothing pins down what happens when a known domain appears somewhere other than the host. Addresses like the query holding "youtube.com/watch" or the path ending in "music.youtube.com" are probably recognised today, which suggests the matching is done on the address as text rather than on its parsed host. The thumbnail lookup probably has the same weakness. A page with "watch?v=abc" and youtube.com only in a query parameter would yield an i.ytimg.com link.

The fix belongs in the shared recognition code. Each caller should not add its own checks. I want the host extracted once and compared exactly, or as a proper subdomain at a dot boundary. That comparison ignores case and strips a trailing dot. Only http-style schemes count, so a file path that happens to contain a site name stays "Browser". Checking with "endsWith" alone would still accept "notyoutube.com". Checking with "contains" would accept "youtube.com.evil.example". Both need to be ruled out explicitly.

Deciding whether a tab is a media tab needs the same host logic plus a path rule. On the video host only the watch page counts. The home page does not, and neither does "/watchlater", which merely starts with "watch". The music host, the audio site and the web player count anywhere on their host. Host-like text in the query or fragment, or a host that merely begins with "soundcloud.com.", must not count. The sidebar and any other users of this check probably need a look to confirm they go through the shared function rather than their own string tests.

The tests should record each of these: query, path, prefix, suffix and user-info lookalikes all resolve to "Browser". Capitals with a trailing dot still resolve to "YouTube". A file address is not treated as web. A data-driven media-tab test should cover watch versus watchlater, the home page, and the music, audio and web-player hosts. The thumbnail table gains a row where the domain appears only in the query and expects no thumbnail.